The JSON report's per-outcome counts cover only six outcomes: enabled, already enabled, refused, unreachable, failed and skipped. Terminals that end partly written, report the wrong machine number, respond slowly or get cut off by an interruption have no count of their own. The counts should list every outcome, in a fixed order, so consumers can tell these cases apart.

Today the test JsonHasTheSchemasTopLevelKeysWithTypedValues checks that the counts object holds exactly six pairs, in this order: enabled, already enabled, refused, unreachable, failed, skipped. The report code probably builds this object from an outcome enumeration or a fixed list of labels, and the schema has no entry for the other ways a terminal can end. The new outcomes need to be added to that source, so the report writes every count, including zero ones. That keeps the key set the same from run to run, and consumers don't have to treat a missing key as zero.

The order matters because the test uses ElementsAre. "partly written" goes after "already enabled", "wrong machine number" after "refused", "slow" after "unreachable", and "interrupted" at the end. The enum or label list, and the schema docs, have to match that order. In the test, the three existing terminals still give enabled 1, refused 1, unreachable 1, so every new count should be "0". That shows new outcomes don't take counts from existing ones.